The number-reading tests check the real and whole reading of each case in two separate parameterized tests. That doubles the test count and splits one case's checks into two places. The aim is one test per case that reads the text once in its locale and checks both the real value and the whole value. Coverage and expectations stay the same.

Today NumberReadingTest carries two helpers. Text() turns the case text into a QString from UTF-8, and Locale() picks kGerman or QLocale::c() from the german flag. Two TEST_P bodies use them. One checks ToRealNumber against the expected real, or that the result is empty when the expected value is NaN. The other checks ToWholeNumber against the expected whole, treating empty as kNone. Each case therefore runs twice, and the helpers exist only to share two lines between those two bodies. The test suite in one related file is being trimmed the same way, by folding a check into another test.

I'll reduce the fixture to an empty subclass of TestWithParam<ReadingCase> and write one test that builds text and locale locally, then makes both checks. The two checks stay as EXPECT rather than ASSERT, so a wrong real still lets the whole check report. The detail from the old test name, rounding half to even within 16 bits, moves into a comment so it is not lost. Cases such as "Overflow", which expect failure from both readers, keep their meaning unchanged. No other code depends on the removed helpers.